When a household has "Label Text" set, such as "The Smith Family", and label text is in use, the mailing labels (both label types) and the bulk-mail labels still print a label for each member. The household should get exactly one label, carrying its label text.

Right now the common loop in labelLoop skips a name before counting it only when it fails NamePassesFilters or PassesCoupleRule. The couple rule stops a spouse from being printed again after sharing a label, but nothing covers a whole household that is named by its family label text. So every member who passes the filters gets a label: the first carries the family text, and the others repeat the household or print under their own names. I plan to add a third skip condition, FamilyLabelTextPrinted, next to the couple rule. It sits before CountName, so skipped members are not counted. I prefer this to handling the case inside the label drawer, because the drawer never sees which rows were already covered.

The bulk-mail scan in scanBulkMailNames has the same loop shape and needs the same check, so the two printouts stay in step. Its comment and the labelLoop comment should both mention households. For tests, I give the Smiths a label text and check that "The Smith Family" appears exactly once and "Thomas Smith" does not appear, for both label types and for bulk mail. I also check that with useLabelText off, "Thomas Smith" prints again, which shows the check depends on that choice.